Only the Lumo web page is defined as a shared maker address today. Other maker details, such as the feedback email address, the maker's name and the web pages of other programs, have nowhere common to live. I want them gathered in one place, still under the reserved ".example" domain, so no code points at a real outside site or inbox.

Right now the header offers only kMakerPageUrl, a fixed string for the Lumo page. Its comment says it is kept under ".example" so the program never points at somebody else's site. Anything else that needs a feedback address, a maker name or the page of a differently named program probably hard-codes its own copy. That is how a real-looking domain or inbox could slip in. I will put all of these next to each other, a feedback address and a maker name as constants, and widen the comment to cover inboxes as well. For per-program pages I will add a pattern with "%s" where the name goes, plus a MakerPageUrl(name) helper. That way callers get a std::string and never have to do the formatting themselves.

I will keep kMakerPageUrl as it is so existing users still build. It should equal MakerPageUrl("Lumo"), and a test should pin that down. Names with spaces or other characters pass through as they are, since I am not escaping them. The header probably needs <string> included, and the helper needs a definition in the matching source file. Any call sites that hard-code these addresses still need a look.